The directory interface needs a way to ask what storing a given set of bytes under a name would do without doing it. The answer should say whether the entry would be created, replaced, left unchanged, refused or failed. Today the only way to learn that outcome is to call Store, which writes, renames or refuses on the spot. A caller that wants to report or check planned writes first, such as a dry run, has no way to do so. The POSIX directory must give the same verdict Store would reach, and must change nothing on disk.

PosixDirectory::Store does everything in one pass. It opens the existing entry and follows a symlink to its target when the open fails with ELOOP. It falls through to Create when nothing exists. It fstat's the file, rejecting anything that is not regular. It fails when the entry the bytes came from is no longer the loaded file. Then it goes to Overwrite when the size and bytes match, or to Replace otherwise. The decision and the action are tangled together, and the open descriptor gets threaded through by hand, with close calls scattered over the early returns. A preview can't reuse any of it without duplicating the logic, and a duplicate would drift from Store.

I'll split the decision out into Decide, which fills a Plan holding the outcome, the resolved target, the open old_fd, its stat and the mode for a new file. Store then carries out the plan, and Preview just returns plan.outcome. Plan owns old_fd and closes it in its destructor, so it is made non-copyable to avoid a double close. That also means the early returns no longer need their own close calls. Overwrite, Create and Replace take the plan rather than the loose descriptor, stat, target and expected identity. Replace can get the expected identity from the stat it holds. Overwrite takes Plan& because it closes the descriptor itself and must probably clear old_fd so the destructor doesn't close it again. The Windows directory gets the same split, so both report through the same verdicts.

One thing to watch is reporting. Decide must not emit the Refused or Failed diagnostics, since Preview should be silent. Store has to issue them based on the outcome.

Tests should check that Preview returns the same outcome as Store in each case. The cases are: a missing file, an identical file, a changed file, a stale source identity, a non-regular file and a dangling link. They should also check that the directory contents and the diagnostics stay the same after a Preview.